When a text file is opened in the text dialog ("開く"), a UTF-8 file saved by a Linux editor comes out as mojibake, and byte-order marks are not fully honoured. UTF-8, marked UTF-16 (LE or BE) and marked UTF-8 should read correctly. The dialog's own UTF-16LE files without a mark and older Shift-JIS files must keep reading as they do now.

Today the only decoder for this kind of text is DecodeArtistText. It picks Shift-JIS or UTF-16LE by its byte-count rule, drops a leading 0xFEFF or 0xFFFE, and splits lines at CR LF, lone CR or lone LF. Shift-JIS versus UTF-16LE is the right question for artist lists, so I will leave that function alone. Instead I add a separate DecodeTextFile declared beside it, which returns the lines joined by LF.

The order of checks is: a UTF-16 or UTF-8 byte-order mark goes first, through the existing marked/code-page path. Next, bytes with no zero byte that CodePage::isNonAsciiUtf8 accepts are taken as UTF-8. Anything else falls back to DecodeArtistText. The zero-byte guard keeps UTF-16LE text without a mark from passing as UTF-8. The risk I still need to check is Shift-JIS that happens to look like valid UTF-8. Half-width kana such as C3 BD C4 ends on a truncated sequence, so it should fail the UTF-8 test. A test should pin down all of these cases: odd- and even-length UTF-8, CR LF handling, both marks, UTF-16 without a mark, Shift-JIS, ASCII and empty input.